The refusal tests for the short and the long profile-password encoders each carry their own copy of the same three expected refusal messages: unprintable characters, a blank at either end, and a key that admits no printable stored form. If the encoders' wording changes, both copies have to be edited by hand and can drift apart. The expected text should be written once and shared by both refusal tests, so the two encoders are checked against the same messages.

Right now TEST(EncodeProfilePasswordTest, Refusals) and TEST(EncodeLongProfilePasswordTest, Refusals) each declare function-local static char arrays named kUnprintable, kBlankAtEnd and kNoForm, holding identical text. Both encoders give these three refusals with the same wording, so the expectations should live in one place. I'll hoist the three strings to file scope as constexpr char arrays, just above UnprintableLengthKey(), with a short comment saying they are the refusals both encoders share. The names stay the same, so the table entries in both tests that refer to them need no edits.

I considered a helper function that returns the messages, or a single struct. But plain constants keep the existing table literals valid as they are and are the smallest change. Placing them before the first Refusals test puts them in scope for the long-password test further down too. I need to check that no other identifier at file scope or in an enclosing namespace already uses these names, and that nothing else in the file declares a local copy that would now shadow them. Refusal messages that belong to only one encoder stay local to that test. No behaviour changes: the tests should assert exactly what they asserted before.